DownloadItem exposes its run and file state as loose public fields and separate getters: vcodec, process, resumeFolder, savedInfo, file size, codec info and the conversion flag. Any code can reach in and change them. The item should hold view state behind accessors, with the downloaded file's facts kept together and changed as one unit. Callers such as the JSON export and the tests need to keep working.

DownloadItem is being reshaped so that the facts about its output file live together. Size, codec info and the needs-conversion flag are now read through item->file(). The file's properties now share one fileChanged notification, so a conversion that changes codec and size at once is a single update. vcodec becomes a getter and is set together with the formats. The process moves out to an ItemRun, which tests reach through childOf(item). This JSON export reads the old members directly, so it has to follow: vcodec() as a call, and file().size, file().codecInfo and file().needsConversion.

fileSize is still optional, so optionalText stays around it, and filePath keeps its own accessor. The JSON keys and their meaning stay exactly the same, so anything that consumes this output is unaffected. A test can pin that down: export an item whose codec info, size and conversion flag are set through setFile, then check that the fields come out unchanged.